The keyboard tests for the shell each do their own view setup. They install and uninstall the Qt view by hand, with a static argv. They also carry private helpers: one sends a synthetic left click to a widget's window, and two read a panel's Visible and Dimmed attributes. Other shell tests probably need the same setup and the same helpers, so the copies will drift apart. I want the keyboard tests to get view setup, window-level clicks and panel visibility and dimming queries from a shared test fixture. The tests must behave as they do now.

Today the `Keyboard` fixture derives from `WindowFixture`. In `SetUp` it calls `ui::qt::install_view` with a hand-built static `argc`/`argv` named after the test binary, and in `TearDown` it calls `ui::qt::uninstall_view` before handing back to the base. It defines a file-local `click` that maps a widget's centre into its top-level window. That function builds press and release `QMouseEvent`s and sends them to the window's `windowHandle()`, so the click goes through Qt's real window-system path and focus changes as it would for a user. It also has two static helpers, `visible` and `dimmed`. They call `ui::get_panel_attribute` with `PanelAttr::Visible` or `PanelAttr::Dimmed` and return -1 if nothing is written.

None of this is particular to keyboard handling. Any test that drives real panels needs the view installed and torn down around it. It also needs to click a control the way the window system would and to ask whether a panel is shown or dimmed. Keeping that code inside this one file invites copies elsewhere. My plan is to have a `ViewFixture` that owns installing and uninstalling the view on top of what `WindowFixture` already does. It also provides `click_in_window`, `panel_visible` and `panel_dimmed`. The keyboard fixture then derives from it and calls only its own registration steps.

I could leave `click`, `visible` and `dimmed` as free functions in a shared header and keep the view install local. But view lifetime and these helpers belong together: the helpers only make sense while a view is installed. So placing them on the fixture ties them to the right lifetime. I'll keep the helper names distinct from common words like `click` and `visible` so they read clearly at call sites such as `panel_visible(panels.about_box)`.

Order matters in setup and teardown. `ViewFixture::SetUp` must install the view before the shell, static and dynamic callbacks are registered. In `TearDown`, `clear_error_log_text` currently runs after the view is uninstalled. With the base now doing the uninstall, it will run before. That should be harmless, but I should check it doesn't touch widgets that must be gone. The moved click helper must keep its `ASSERT_NE` guards on a null widget and a null `windowHandle()`, because the error-log viewer and report box cases depend on a real window. The -1 default in the panel queries should stay, so a failed attribute read still fails the equality checks rather than passing as 0.

Other changes go with this. The `QMouseEvent` and `QWindow` includes leave this file and move with the helper. The include switches from `window_fixture.h` to `view_fixture.h`. The new fixture probably needs its own install arguments; a name specific to this test is no longer useful. Any other test that installs the view by hand is a candidate to move to the fixture, though that can follow.

No new test is needed. The existing ones should pin the behaviour down unchanged. The about box must still close on Return and Escape and undim its window. Escape must still close the error log viewer after a click into its text. Ctrl+Home and Ctrl+End must still move the report box after a click gives it focus. The entry-field editing cases must still see the field focused after a click. If any of these lose focus after the move, the click is no longer reaching the window handle correctly.